Players cannot race their own best run on a level. When a new best time is set, the run should be kept on disk per level and difficulty. A faded ghost should then replay it on later attempts when the ghost setting is on. The game needs a fixed place to store these ghost runs.

In Game::applySettings I load the settings, attach the settings file, and point recordsPath at RecordsFile::defaultPath(). The in-game screen will save the best run and load it back as a ghost, and it reads the folder from the GameStateManager. Nothing sets that folder yet, so in the real game it would stay empty. Per the comment I'm adding to the state manager, empty means nothing is kept. That is right for screens running on their own, but not for the game.

I set gameStateManager->ghostsFolder from GhostFile::defaultFolder() next to the records path, mirroring how records are wired. This keeps the path choice in the storage layer and leaves tests free to point it at a temporary folder. It also needs the GhostFile header included. A test should check that after applySettings the folder is non-empty, and that a state manager left at its default keeps it empty so no ghost is saved.